Every event update, and every step handed to a runner through its append_task, currently costs an extra asyncio task on the runner's loop, even when the work only makes a plain call or creates one named task. Under frequent updates this overhead builds up. The loop should do the same work without that intermediate task, and the visible behaviour should stay the same.

Today submit() queues a job that builds func(*args, **kwargs) into a coroutine and runs it as an eager asyncio task. So event_config, whose coroutine awaits nothing, still gets a task per update. A step handed through append_task gets two: one task runs append_task, and that in turn calls loop.create_task(step(**kwargs), name=name). I want two more entry points in this header. One is submit_call, which has the loop thread call func(*args) directly, with the same ordering and refusal as submit(). An Exception it raises is dropped. The other is submit_step, which has the loop create the named task itself.

The shortcut is only valid when the callable is the engine's own. If append_task is patched or overridden, submit_step submits nothing and returns false, and the caller submits `append` the old way. Likewise, schedule_update uses the plain path only when event_config is the engine's own. The job needs a kind and a name, and the name must be visited and cleared by the GC hooks. KeyboardInterrupt and SystemExit must still leave the loop. Tests should check the task name, that a patched append_task still gets called, that failures are swallowed, and that order is kept with submit().